When the chapter editor opens or refreshes a clip, it sets each chapter marker's show time and visibility directly, outside the project's edit of the clip's title. Those writes bypass the project's record of changes, and they happen even when nothing would change. The marker rules should only report where markers lie and whether they show. The editor should write that into the clip through the project, and only when it differs.

Today refreshMarkers takes the clip's markers and the trim segments and calls setMarkShowTime on every marker, from showTimeForOrigin. A second pass calls setCanShow: a marker is hidden when it lies within kHideDistance of the one before it or of the total. The function then returns the total. The chapter editor calls it from flushMediaMarkerArray and stores the total. So the rules header has one impure function, and it mutates the clip with no edit around it. I will make it pure. It will answer a value holding one show time and one shown flag per marker, in the markers' order, plus the total. A comparison on that value tells whether the markers already match. flushMediaMarkerArray can then write only when something differs, wrapped in editMarkers. That is probably the readying path on opening and the ordinary edit afterwards. I am not keeping the mutation and wrapping the call site instead, because the rules should stay testable as plain data.

The comparison must treat a size mismatch as a difference and must check both the time and the flag. The existing test should read the answered places rather than the markers. It should also pin down that unwritten markers differ, that written ones match, and that changing a single flag or a single time differs again.